The decay page builds its own chain and calculator, so its table can disagree with the other decay front end for the same radionuclide, activity and time. It should compute through that same shared path, and should also know when the index holds only demonstration decay data.

Today ShowRNX builds a TDecayChain from FRootName, catches the invalid_argument a member without a half-life raises, and sends it to ShowNoCalculation. Recompute then works from FChain, and the time text comes from a snprintf with "%.15g". Because the page assembles the calculation itself, the chain, units and activity handling can drift from the shared computation. I could keep FChain and tweak it to match, but that leaves two copies to keep in step. So I replace FChain with FRun, a TDecayRun, and add Request(), which fills a TDecayRequest the way a user would state it: the root with its activity as shortest round-tripping text, the activity unit, TimeArgument(), and Ratio and Cumulative set on.

ShowRNX now only records the root and an FDemonstration flag taken from IsDemonstrationDecayData, then calls Recompute. The half-life error probably now surfaces inside Recompute, and ShowNoCalculation resets FRun in place of FChain. TimeNumberText should switch to ShortestTypedText too, so the activity and time travel as text without changing value. Tests should pin down that at time zero every root holds exactly the given activity, not merely within rounding, and that an empty inventory yields empty states.